The headless tool exits with status 0 no matter how a run ends. A run where the engine halts on an error box, such as a missing or refused scenario, an undefined label or a flag number past the table, looks the same as a story that reached its end or a player who quit. Scripts and CI cannot tell a broken story from a finished one without reading the output. The tool should exit with status 4 when the engine stops on an error. Errors the story continues past, a normal end and a quit should still exit 0.

Right now every run in the unusual-story-files tests expects play() to return 0. That covers a scenario that cannot be opened, a picture that cannot be loaded, and a music file that is not found. Once the tool starts returning 4 for a stop on an error box, these expectations fail for exactly the cases where the engine gives up. So the tests have to say, case by case, which outcome each file role leads to.

The line I draw comes from the messages. "mesk don't open! seen0.snr" and "snr file don't open …" mean there is no scenario left to run, so the engine stops and the status must be 4. "file not open! LoadDIB …" for bg.bmp or palette.pal, and the Japanese music-file-not-found box, are warnings the story goes on after: the script still reaches its own end, so the status stays 0. The headless tool test draws the same line from the other side. A bad FlagSet operator followed by end exits 0, and a jump to a missing scenario exits 4.

I could split the roles into two tables, or compute the status from the message text. A status field next to each row is plainer, keeps every case's whole expectation on one line, and avoids a rule in the test that could drift from the engine. I add an int status with a short comment in each of the three structs (Role, Case, and the saved-name Case) and compare play() against it.

The edge cases follow the same rule across each file kind. In the role test, the role's status applies the same way whether the file is a named pipe, a folder, a device or a huge sparse file, since the refusal happens before any read. In the test for names that leave the story folder, both jump spellings, with backslashes and with slashes, are stops and give 4. The picture paths outside the folder, the "..\\out.bmp" picture, and the music names "..\\out.wav" and "/dev/zero" give 0. For the saved-name test, loading a record whose scenario is "b\\..\\..\\o.snr" stops the engine, so it gives 4. The record naming seen0.snr with music "pipe.wav" only drops the music and gives 0. In that test I keep checking that exactly one end event comes and that flag 7 stays 0, so o.snr never ran either way.

Other places have to change too. The tool's exit path needs to know whether the engine ended on a stopping error box, which I still need to look at in the engine and headless runner. Each box should also be written to stderr, and the new headless test relies on that. That extra stderr output is probably why the page-text-output tests stop requiring an empty err.txt. They now only check for the text-log warning and that it appears once, instead of expecting a single line.

The tests should pin down the status per case and still find the expected box text. That way a wrong status can't hide a wrong message, and a run that merely reached its end can't pass for a refusal. The headless test covers the direct cases: an undefined label, a missing scenario, a flag past the table, an error followed by the end, an error followed by a quit, and a missing seen0.snr, which gives 4.